The log window and the emptying dialog both wait for another database job to start or end before they run their own. Each window has its own copy of that wait: its own wait record, its own try, cancel and end handlers, and its own way of telling whether it is waiting. The log window treats a non-empty next step as "waiting", while the emptying dialog keeps a separate flag. The two copies can drift apart, and any fix has to be made twice. Both windows should share one wait that behaves the same way in each.

Right now the shared part is thin. ShowJobWaitGauge opens the bare gauge with a caption, a text and two event names supplied by the caller. JobWaitStep makes one try and moves the progress on, or fills it when the wait is over. Everything else is per window. TFormLog registers FormLog_JobWaitTry, FormLog_JobWaitEnd and FormLog_CancelJobWait. Its end handler copies the wait, clears it, hides and frees the gauge, returns if Next is empty, and then branches on the Cancel input and on Over. The emptying dialog registers the same three events under its own prefix against TEmptying::TWait. Its handlers probably repeat that sequence, and I still need to look at them closely. The two wait structs also differ: only the emptying one has Waiting, and only the log one has Next and Working.

The cause is that the end sequence and its order live in each form. Pulling out more small helpers like JobWaitStep would leave each window still owning the clear-then-hide-then-classify steps. So I want one TJobWait for both windows, and a StartsJobWait that resets the record and sets Waiting from AnotherJobStartsOrEnds(0). I also want a RegisterJobWait that registers all three handlers under "<form>_" names. It reaches the session's wait through a function and reports the outcome through a callback. The outcome is one of Run, Cancelled or Passed, and the callback gets the wait as it stood before it was cleared. The log window needs that copy because it reads Next and Working. ShowJobWaitGauge then takes the form name and builds the two event names itself. The names must stay exactly as they are now, because the client side probably calls FormLog_CancelJobWait and its counterpart by name.

The edge cases are these. An end that arrives after the wait was already cleared must do nothing beyond hiding the gauge. Cancel has to be checked before Over, so a cancelled wait never runs even if its last try found the way clear. The cancel handler may only set FormGauge.Cancel while the wait is Waiting. In the log window, Waiting replaces Next.empty() as the flag. StartsJobWait resets the whole record, so GoOnWhenNoJobStarts must fill in Next and Working only after it, and I need to check that it does.

Other changes follow. The old JobWaitTry, JobWaitEnd and CancelJobWait members come out of both headers, and each form gains a JobWaitEnded member. The header needs <functional>, and JobWaitStep goes away. A test should cover four things: the mapping of Cancel and Over to the three outcomes; that the state is cleared and the gauge freed before the callback runs; that a try fills the progress to kJobWaitTries once the wait is over; and that cancelling does nothing when no wait is running.